Tidy up brace initialization so it matches the project's formatting style. Some declarations have a space before the empty braces, as in `std::tm local {}` and `sockaddr_un address {}`. The style wants no space there. Long test assertions should be wrapped to fit the line width. Consistent formatting keeps diffs and reviews clean.

In this file, `Timestamp()` declares `std::tm local {}` and `SendToJournal` declares `sockaddr_un address {}`. Both value-initialize with a space before the braces. Elsewhere the code probably writes empty-brace initialization with no space. A formatter configured for the project's style would likely flag these two. The fix is to drop the space and leave behaviour untouched. Both objects stay zero-initialized, so the `localtime_r` call and the `sun_path` length check and copy behave exactly as before.

I am only touching whitespace, so nothing functional needs a new test. The same spacing appears in the test that binds a journal socket, and I'll normalize it there too. In the same test file, one `EXPECT_EQ` on file permissions runs past the line width, so I'll wrap it across two lines with the arguments aligned. Other files may have the same pattern and still need a look. The existing tests just need to build and pass unchanged.